The Application source file still uses the old layout: two-space indentation, opening braces on the signature line, and one-line bodies. It should follow the project's current brace-on-own-line, four-space style so that the whole codebase reads consistently and style diffs stop adding noise to reviews.

The file defines getInstance, the constructor, the destructor and run in a compact form. Braces sit on the signature line, indentation is two spaces, and single-statement `if` bodies share a line with their condition. The header, the scene code, the input helpers, MessageBox and the director tests are all being moved to four-space indentation with function braces on their own line and `if` bodies on the next line. This file needs the same treatment, or it becomes the odd one out.

The change must stay purely cosmetic. The constructor still sets `current` to `this`. The destructor still clears `current` only when it points at this object. run still returns 1 if applicationDidFinishLaunching is false, and otherwise returns Director's mainLoop result. The anonymous namespace and the closing namespace comment are left as they are. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.